The lesson tool's commands can only be run from a terminal, as one big program file. A window should be able to run the same commands in-process, with strings standing in for the terminal. The records code should stop carrying helpers that no longer belong there.

Today the tool's entry point holds the bodies of encode, decode and check, and calls the records and own-lesson commands from records/ and tools/. They write through global err() and out() streams. The records command's header sits under records/. The records library also exports lessonNumber, which maps "fv1"…"fv6" to 1–6 and anything else, "fv7" included, to 0. I am moving the commands into a lessontool/ library, each with the same signature taking the arguments and a CommandContext. That context carries the records path, whether input and output are terminals, a way to read an answer, and the two streams. The main file becomes just a table of names, functions and usage lines, and the usage text is built from that table.

Since records_command.h now lives under lessontool/, the records test's include must follow it. lessonNumber is dropped from records. Its data-driven test has to go with it, or the test won't build. What still calls lessonNumber, if anything, needs a look; if a caller remains, the lesson-number mapping should probably be tested wherever it ends up. The other records tests, for digests and lesson order, stay as they are. The new in-process tests should pin down that commands given the wrong number of words print the tool's usage, and that answers come only from the given strings.